The test harness can't build games whose rooms use backgrounds. Any background resources a game defines are left out of the generated data file, and room fixtures can only place instances. Tests need backgrounds written into the file and a way to adjust each room before it is stored. Without that, background-related behaviour can't be exercised.

Right now RunHarness::Start builds each room from its fixture, pushes the instance ids into the room's layers, and stores the room in rooms. After that it writes the data file section by section: options, game-end codes, sprites, paths, timelines, objects and so on. Backgrounds never get written, even though the game description can probably hold them, so a test that references a background gets a file with nothing to resolve. I'll write the backgrounds only when game.backgrounds is non-empty, the same way the other sections are guarded, and put that write right after the sprites. The section order probably has to match what the loader expects, and I still need to check that.

Rooms need more than instances, for example background layers or settings. I don't want to add a field to the fixture for every such setting. Instead I'll give the fixture an optional edit callback. It runs on the finished room after the instances are placed and before the room is stored, so it can also change layers. A null callback has to be skipped. A test should check that a background written this way loads back with its data intact, and that a room changed by the callback keeps those changes once loaded.